The settings sync tracks the plugin's window twice: once as the window told to apply options taken from the file, and once as the window whose timer looks at the file again. These are set at different moments from different places, and the window procedure has to hand its own handle in on every settings notice, move-loop end and timer tick. The two can disagree, for example early in the start or after the window goes. I want one notion of "the start's window": set once the window exists, cleared when it goes, and used for both jobs.

At present SettingsSync carries applyTo, which receives MSG_SETTINGS_APPLY posts from synchronise and catchUpWithSettingsFile, and lookWindow, which lookAtSettingsIn uses to arm the SETTINGS_WATCH_TIMER and which it checks before setting anything. lookWindow is only assigned inside settingsLookDue, which takes an HWND. startSettingsWatch calls it with start->window, settingsEditSettled calls it with whatever window OnSettingsNotice passes, and cancelSettingsLook calls it with nullptr. So OnSettingsNotice, OnMoveLoop and OnTimer all thread the HWND through only so it can be stored again each time. applyTo is set separately by setSettingsApplier in beginPlugin right after CreateWindow.

The trouble is that one fact, the window of this start, lives in two fields with two lifetimes. If startSettingsWatch runs before the window is made, lookWindow is probably null until the first notice arrives, and lookAtSettingsIn silently drops any look asked for in the meantime. Conversely, cancelSettingsLook clears lookWindow but not applyTo. That probably leaves apply posts aimed at a window that is going. Mixing "stop the timer" with "change which window owns it" in settingsLookDue also makes readSettings reset lookDue and nextLook by hand, so it does not touch the window.

I will merge the two fields into a single window field. setSettingsApplier becomes setSettingsWindow, called from the same place in beginPlugin. settingsLookDue loses its HWND and only stops the timer and clears lookDue, so readSettings can call it instead of repeating that work. startSettingsWatch no longer touches the look state. cancelSettingsLook stops the timer and sets the window to null, which ends both the looks and the apply posts together. settingsEditSettled no longer takes a window, so OnSettingsNotice, OnMoveLoop and OnTimer drop their HWND parameter. I could keep passing the handle and just assign both fields each time, but that leaves the window procedure responsible for state the sync already knows. It also leaves the gap before the first notice.

There are edge cases. Before setSettingsWindow runs, window is null, so lookAtSettingsIn returns early and no apply is posted. That matches the old applyTo behaviour, and any pending look is picked up once a later call arms it. After cancelSettingsLook, nothing can rearm the timer or post. readSettings now resets the look without disturbing the window. The callers of settingsEditSettled and settingsLookDue elsewhere still need a look to confirm none pass a window any more.

A test should pin down several things. Once the window is set, a look requested before any notice arrives arms the timer. After cancelSettingsLook, neither a look nor a change from the file produces a timer or a MSG_SETTINGS_APPLY post. readSettings leaves the window in place while clearing lookDue.